The helper that renders the items dataset as rows of strings marks integers as "int 5" but wraps text in quotes, so the two kinds read differently and the type of text cells is only implied. Each non-null cell should instead carry a plain kind label, "integer" or "text", followed by its value, while nulls still read "NULL".

ItemsShown walks every record and field of the items dataset and turns each value into a string. Right now a null becomes "NULL", an std::int64_t becomes "int " plus dataset::ValueText, and everything else becomes the ValueText wrapped in single quotes. The quote form is the odd one out: it labels text only by punctuation, not by name like the integer branch. I'll keep one ternary that picks a kind prefix, "NULL", "integer " or "text ", push it, and append ValueText(value) to row.back(). That avoids chaining string concatenations inside the conditional.

One edge case is the null branch. It now also appends ValueText(value). Whether a null cell still reads exactly "NULL" depends on what ValueText returns for a null value, probably an empty string, and I need to confirm that. Expected rows that callers of ItemsShown compare against must switch from "int …" and quoted text to "integer …" and "text …". A test should pin all three renderings, including a null cell.